Under a ThreadSanitizer build, tests that cap the process's address space fail. The thread sanitizer reserves far more address space than the 1 GB limit allows. These tests should be skipped or run uncapped under ThreadSanitizer, as they already are under AddressSanitizer, so the suite passes there.

The RawTransformInput test OnlyRegularFilesAreRead picks kAddressSpace as 1ULL << 30, room for a store of one million reflections and a little more. Under __SANITIZE_ADDRESS__ it picks 0 instead, which probably means no limit. A ThreadSanitizer build falls into the capped branch. The thread sanitizer, like the address sanitizer, reserves huge shadow regions for itself, so the process probably cannot even start under a 1 GB cap. The test would then fail for a reason that has nothing to do with reading only regular files. The fix is to extend the same preprocessor condition with __SANITIZE_THREAD__ and update the comment to name both sanitizers.

I keep the compile-time check, following the existing pattern, instead of probing for the sanitizer at run time. The same treatment is needed elsewhere. The StartupRun skips need it, with a skip message that names no particular sanitizer. So does the WorkListSort death test guard. The target_clones resolver also crashes under TSan and must go for that build. The test's other checks need no change.